The `launches` row hands the cooperative grid-sync kernel barrier slots and an error area inside the same eight ints that `add_one_kernel` has just incremented. So the grid sync probably starts from counters that are already non-zero, and its error area overlaps memory another kernel wrote. The row should give each kernel its own part of the buffer. Then the cooperative launch starts from clean state and the row's result depends only on whether the launches are accepted or refused. Some nearby comments are also stale or badly wrapped and should be tidied.

Today `launches` takes eight ints from its `OwnBuffer` and launches `add_one_kernel` over all eight. It then passes that same pointer as the `slots` argument of `grid_sync_kernel`, with `errors` at `slots + 4`. Both kernels go to the null stream, so they run in order. That means the grid sync probably finds its barrier slots already bumped by the first kernel, and its error words sit inside the range `add_one_kernel` touched. If the grid sync relies on its slots starting in a known state, it can misbehave or hang. That would make the row depend on leftover values and not on what it means to exercise. The 256 refused launches also pass that pointer, but they are rejected for the 2048-thread block, so what they point at does not matter.

The simplest separation is to ask for a larger buffer and split it. The first eight ints stay with `add_one_kernel` under the name `data`. The slots move to `data + 8` and the errors to `data + 10`, for twelve ints in all. I keep one allocation and do not add a second `OwnBuffer`. That way the per-process lazy allocation (the `g_process` counting) still covers a single object. I assume the grid sync with two blocks needs no more than two slot words and two error words. That needs a check against `grid_sync_kernel`'s indexing before I rely on it. I also need to check that `OwnBuffer::get` zeroes or otherwise prepares fresh memory, since the grid sync now reads words nothing else wrote.

I also correct comments while here. `RowState` serves one row that opens handles, not several. The `start_peer` comment gets rewrapped. The `g_process` note drops a claim about a row's process. A test should pin down three things: the cooperative launch returns `hipSuccess`, every oversized launch reports `hipErrorInvalidConfiguration`, and the launch log is non-empty. It should also run repeatedly in forked children without hanging.